Search backups are named by local wall-clock time. When the clocks go back, two different hours get the same name and the listing cannot tell them apart. A backup whose date lies in the future, perhaps made while the clock was wrong, also sorts as the newest. If it is large as well, it can push genuine backups out of the few that are kept. Backups should be named by a time that is never ambiguous, and existing local-time names must still be read. Pruning should drop such a backup before any true one. Making backup folders and the rescue file should refuse links that another user made, just as saving settings already does.

Today a backup's time comes only from its file name, and older versions wrote that name in local time, for example searches-2026-11-01T090000.txt. In the hour repeated when daylight saving ends, two backups made an hour apart get the same name and the same apparent time. I want new names written in universal time with a trailing Z, and the name parser to accept both forms. A name without a Z is still read as local time, so a folder of older backups keeps working. The listing command can then show each time as local time with its UTC offset, which tells the two repeated hours apart.

The parser has to be strict, because any stray file in the folder could otherwise be taken for a backup. Names with only hours and minutes, an impossible month, a space in place of the T, or a doubled .txt must all give an invalid time. The round trip matters too: the name built for a time must parse back to the same instant.

Pruning keeps backups within a count and a size bound and drops the oldest first. A file dated in the future sorts as newest, so it is protected, and the real backups after it are removed in its place. I will drop backups dated later than now before any others, so they never displace real ones. The newest real backup should stay even if it alone goes over the size bound, because losing the list just replaced is worse than going over the bound. The test plants a large future-dated file next to real backups. After two small backups are made, only those two remain. After a large one is made, it alone remains and is listed with its full entry count.

Backups and the rescue file are created by making folders along a path. That path could pass through a symbolic link that another user placed in a folder everyone may write to. The settings save already refuses such links when it creates its folder. keepBackup, listBackups and keepRescued should fail in the same cases and still succeed when the link is the user's own. The link test rows already cover both cases, so I will run those three calls through each row. For each one I will check that it fails exactly when the row says the link is not followed, and whether the folder or the .rescued file appears at the target. Before the settings-save check I will clean up the made folder so that check still means something.

Elsewhere, the link walk is probably better shared than copied, so CarefulFile's resolveLinks can rely on a common walk. The restore command should also delete the backup it made if the save then fails, since that backup only takes up a kept slot.